In the statistics and trend windows, lists fill with rows but no row is current. A screen reader then reads the list without a row, and the first arrow key only makes a row current instead of moving. When rows arrive and none is current, one should be: the first row, or for the test list the newest row at the bottom.

Today a QAbstractItemView given a model has no current index. The lvDomande list in frmStatistiche and the lvTest table in frmAndamento are in that state. Focus lands on the view with nothing current, so the screen reader has no row to read along with the list, and the first Down press is taken up making a row current instead of moving past it. Rows also come in later: the model is reset when the topic changes, or rows are inserted. So setting the index once after setModel is not enough. I'll declare a helper in the accessibility header beside AnnunciaFocus and the others. It takes the view and a flag for choosing the last row, and it connects to modelReset and rowsInserted. When rows exist and the view has no valid current index, it sets one. It leaves a row the user already chose alone. A QPointer guards the view and the helper skips views with no model. It is meant to be called after setModel.

The test for frmStatistiche should pin down three things. On open the current row is 0. One Down press then reaches row 1. After switching to another topic the current row is back at 0.